Three Qt test files each build their own host form with one row of each editor kind. Each copy has its own row enum, its own value list and its own picker answer, and the copies have already drifted apart. The tests should share one form, so that a row index means the same row in every file and a fix to the form happens in one place.

The focus tests define their own rows. There are four: weight, colour, start date and country, followed by optional note rows. Their value list has only Red and Green, and the picker fills in France. The entry tests use six rows in a different order, with Shade and End date placed before Country, and they count picker calls. The geometry tests make the weight row mandatory, which the focus version does not. I will declare a single shared form in the gestures header: an enum FormRow covering weight, colour, start, country, shade and end, plus kFormRows, a formDefs(notes) function, and an EditorForm type. EditorForm derives from QtGestures, takes the note count and a mode that defaults to RETRIEVAL, and exposes a `picks` counter. Each test harness then derives from it.

Some tests change with the new row order. The focus test's Tab walk now loops to kFormRows, its backtab loop starts at the last row, and the cell that was kCountry becomes kEnd. Any test that counts rows or depends on a value list having only two entries also needs a look. Tests should pin down that Tab visits each of the rows in order and leaves to the host on both ends.